The test harness's wait loops busy-spin instead of sleeping. This wastes a CPU core and competes with the device and port threads, which skews the close-time and throughput figures. Waiting should block until something happens, while keeping the existing deadlines and behaviour.

Today the flood test waits for received bytes with processEvents(WaitForMoreEvents, 10), and Settle polls ClosingThreadsRun with processEvents(AllEvents, 10). The overload that takes a time limit probably drops WaitForMoreEvents and just re-processes pending events until the time is up. So each loop spins hot instead of sleeping. That matters here because the measured threads share the machine with the spinning window thread.

In ClosesUnderFlood the incoming data posts events, so the plain processEvents(WaitForMoreEvents) without a time limit does block and will wake when Rx moves. The catch is that it relies on the flood continuing; with no data the loop would hang. Settle is different. The closing threads may post nothing to the window thread, so a blocking wait could stall. I use QTest::qWait(5), which still services events but sleeps between checks, and I keep the 10-second cutoff. The other tools' loops need the same change; there, timers wake the loop. A test should confirm that idle CPU stays low during these waits and that close timings and the Rx targets still complete.